An NRRD file that holds a time series fails to load today. The case is a 4D file whose three spatial axes have space directions in a patient space, whose fourth axis is "none" in the space directions, and whose kind is time. ITK 5.2 refuses such a header, so the series cannot be opened at all, while the same grid saved as a MetaImage loads fine.

These series should load. Each frame should get the same origin, direction, spacing and sample data as the equivalent MetaImage, and the time axis should give the frame count and the frame interval.

For an NRRD, readTextHeader first runs our own header check and then hands the file to itk::NrrdImageIO to get the geometry. For a header whose space has three axes but whose sizes have four, with the fourth direction written as "none", ITK 5.2 refuses. The refusal comes from ITK's reading of the space fields, not from anything our own check objects to. So the place to act is between our check and ITK. Where the header's own fields fully describe the grid, I place the volume myself and skip ITK. Every other NRRD still goes through ITK as before, so its behaviour there does not change.

To do that, the layout has to carry the space fields. scanNrrdHeader already parses sizes, spacings and kinds. I add parsing for "space", "space directions" and "space origin", turned into LPS because that is the frame ITK reports in. RAS flips x and y, LAS flips only y, and LPS flips nothing. Any other space, or any vector that is not a finite "(x,y,z)", leaves spacePlaced false. The fallback to ITK then happens by itself. Each "none" becomes an empty optional, so it is clear which axis is not spatial.

The placement only takes the exact shape that fails. That means four sizes, four directions, the first three present and the fourth absent, and an encoding we can read. Spacing is each column's length, and direction is the column divided by that length. A zero column is left at zero length rather than refused, because the shared checks later turn that into a warning. The frame count is the fourth size. The frame interval is the fourth "spacings" entry only when it is finite and positive. The "nan" that NRRD writes for the spatial axes must not leak in, and a missing value gives 0. I did consider tightening the gate to include the kinds field, but the "none" direction alone already marks the non-spatial axis, so I leave kinds out.

The test should compare against ITK, not against numbers I work out by hand. I write the same 2×3×4×2 grid twice: once as a RAS NRRD with permuted, scaled directions and an origin, and once as a MetaImage with the matching LPS TransformMatrix and Offset. Both must load. The NRRD must report two frames and an interval of 0.5. Origin, direction and spacing must match exactly. After selecting frame 1 in each, the data must be identical.